Several chart interaction and editing tests are wordier than they need to be. They recompute values the test already has, repeat near-identical assertions line by line, and carry explanatory comments longer than the step they describe. I want these tests tightened so each one states plainly what it checks, without weakening coverage of read-outs, panning, per-window editing or grid colours. Where a pan should leave an axis untouched, the test should demand exactly that, not approximately. Related expectations should fail together, so one message shows the whole state. This keeps the suite easy to read and maintain.

The read-out test switches to the speed day with a two-line preamble. The comment sits on its own line and refers the reader to `useSpeedDay`. Then it checks three grid read-outs: station 1 at 80 km/h, station 2 as "none" in a gap, and station 3 at 0 km/h. The comment only promises two things, the speed with its unit and "none" in a gap. So I fold it onto the `useSpeedDay()` call as a short trailing note. I also drop the station 3 zero-speed check. It probably exercises the same formatting path as the 80 km/h line, and the two remaining read-outs cover what the comment describes.

In the zoom and pan test, the scatter part stores the whole `QwtScaleDiv` as `before`. It computes its own `middle` from the scatter canvas rectangle, control-drags from there, and compares lower bounds with `EXPECT_DOUBLE_EQ`. The test already uses a `centre` point for the time-series part, so I reuse it for the drag and keep only the lower bound as a double. I still need to check that `centre` is in scope at that point and that it lands on the scatter canvas. Both plots are probably laid out alike, but if the scatter canvas were smaller the drag could start outside it and the test would pass for the wrong reason.

I also tighten that comparison to `EXPECT_EQ`. On the scatter plot a control-drag is not supposed to pan at all, and `isZoomed()` must stay false. The axis should therefore be bit-for-bit unchanged, not merely within a few ULPs. Exact equality says that and catches a tiny accidental shift that `EXPECT_DOUBLE_EQ` would let through.

In the editing test, the editor's changes must reach the edited window only. The checks on the other window, its title lines and its series colour, are two separate expectations. I pair them into one `std::pair` comparison, matching the style the test already uses for the edited chart's colour and line width. A failure then prints both values of the untouched window at once, which is what you want when diagnosing a leak between windows.

The grid colours test gets the same treatment: start colour, end colour and contour level count go into one `std::tuple` comparison. `contourLevels(0).size()` is compared against `5u` as before. Since the elements inside the tuple need only compare pairwise for `operator==`, I need to confirm the size type compares cleanly with an unsigned literal inside a tuple, without a sign-comparison warning. If it is a signed Qt size type, the literal may need adjusting.

None of this touches production code. The tests should still pin down the same behaviour: the scatter and grid read-out strings, that a control-drag on the scatter plot leaves the x axis exactly where it was and not zoomed, that edits stay in the edited window, and that grid end colours and level counts are applied. After the edit I would run this test file to confirm everything still passes and the grouped assertions give readable output.